When a light engine is started for a timed run and gets stopped while its start routine is still waiting for parameters, the timed-duration window only notices if the stop was a stop-all. Any stop given during that wait should end the engine's run before it begins, so that nothing restarts it and no run goes ahead unwanted.

Today demarrerUn and Timer4_Timer take a snapshot of timedruns::arretsTous(), set CdeMarcheLE to 1, call LectParamStampLE, and then ask arretVenuPendantAttente whether the stop-all counter moved. If it moved and the engine's command is still 1, the command is forced to 2 and StopLERoutine runs. That counter only counts Stop All LE and sequencer passes. A stop for this one engine during the wait is never seen. In demarrerUn the engine's duration settings then stay armed and nothing records that it was stopped. The start routine is the only place that knows whether a stop came while it waited, so I want it to say so, not guess from a global counter.

LectParamStampLE and StartLERoutine now return IssueDemarrage. A stop left over from the engine's last run, a 2 already in CdeMarcheLE, is cleared for the wait and put back afterwards, so it does not read as a new stop. A stop given during the wait leaves the command at 2 and returns ArretPendantAttente. demarrerUn acts on that value and clears DureeToutes, DureeDemandee and LEDureeActive. Timer4_Timer no longer needs the counter check. Its existing self/sequenceEnCours_ test still ends the sequence. The counter and its helpers can be dropped, but signalerArretTous stays, and DemarrageCollectif has to honour a kept stop. Tests should cover three cases: a single-LE stop during the wait, a stale 2 from the last run, and a timeout or quit.